When a record model is unpacked again into the same object, every list in it keeps the room of the largest record that ever passed through. Long-lived caches of unpacked models therefore hold memory sized for their worst record, not their present one. Re-unpacking a small record should leave only about the room it needs.

Today UnpackModel calls model.Clear() and then sizes each list (words, constants, enums, structs, variables, functions, parameters, defaults) with resize on the count read from the packed data. resize never shrinks capacity, and Clear probably only empties the vectors, so a RecordModel reused as a cache slot keeps the capacity of the biggest record ever unpacked into it. I want a shared helper that each of those places calls. When the list's capacity is far beyond the new count, the helper swaps in an empty vector before resizing. I am not using shrink_to_fit, because it is only a request and does not promise to free anything. I also don't want to free on every unpack, because that would throw away useful reuse for records of similar size. So the threshold is capacity greater than 2n + 32. The doubling gives hysteresis, and the constant keeps small lists from churning.

The test packs a class with 200 variables and another with one variable. It unpacks both into one RecordModel and checks that the small result is correct: exactly one variable, named X. It also pins down that variables.capacity() drops below 200.